The test sources and some library code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto one line inside the case tables. Switch labels are stacked on a single line, and trailing comments and macro continuation backslashes drift out of alignment. This makes diffs noisy and the case tables hard to scan. I want the whole codebase, including these test files, brought to one consistent mechanical style so that later changes show only real edits. Behaviour must not change at all.

The file here is a test file for the filer engine. Its case tables, in LayoutEdgeCases, OpenRefusesDamagedDataFiles and OpenRefusesInconsistentKeyHeaders, pack each case onto one line where that fits and wrap it by hand where it doesn't. Entries such as "C10 + L + R: 27 bytes" and "key above 255" run past the width the surrounding code respects. Several mutation lambdas hold two or three statements on one line, such as the PutI32 pairs, or a byte poke followed by FixChecksum. The one lambda that already spans lines, "header size points into the definitions", closes with its expected error code hanging after the brace. The Slice helper's return line is too long. There is also a stray second blank line before the Open section banner.

Nothing here is a bug. The issue is that the layout comes from whoever typed it, not from a rule. I want to apply one formatter style across the project rather than hand-tune this file. The other files that change alongside it show the same treatment. Switch case labels go one per line, with short bodies kept on the label line. Trailing comments are realigned, and backslashes in the FUZZ_CHECK macro are re-padded. The Writer helpers get their bodies expanded, over-long loops and initializer lists are wrapped, and the BFFilterRange signature is joined back onto one line. Doing it by hand would only drift again. Letting the tool decide keeps the result repeatable.

In this file the consequences are mechanical but worth checking. When a brace-initialized case no longer fits on one line, the formatter puts each member on its own line: the name, the field list, the index list and the expected code. Short cases stay on one line. That means a table mixes compact and expanded rows, which I accept rather than forcing every row open. Lambdas with more than one statement get their bodies expanded and the code moves to its own line after the closing brace. Single-statement lambdas stay inline. The reflow works both ways: the FbCreate call in NamesAndExtensionSets gets repacked so that t.keys.data() moves up and only the last two arguments wrap.

The risk to watch is that reformatting alters tokens. No error code, byte offset or field definition may change. Offsets like 92 + 24 and 1184 + 26 must survive as written. Comments attached to entries must stay with the entry they describe. In another test file the formatter packs {Key({255}), 7, 0} and {TKeyStr(""), 4, 0} onto one line in its column layout. That looks odd, but it is the tool's output and changes no meaning, so I leave it rather than fight the tool per file.

Nothing else has to change functionally. The other sources are touched only by the same pass. If the project keeps a shared formatter configuration, it still needs a look to confirm every directory, including the fuzz helpers, is covered by it.

For verification, the existing tests are the check. Every case in these tables should still run and expect the same codes, so the suite must pass unchanged with no edits to expectations. A formatting check that re-runs the tool and expects no diff would keep the style from slipping again. No new behavioural test is needed, because no behaviour moves.